In the speech absence update, the step that turns smoothed SNRs into speech evidence is written out twice: once for the local SNRs and once for the wide ones. That makes four nearly identical loops that must be kept in step by hand. The mapping should be written once, so the two uses cannot drift apart. Behaviour must not change, and the loops must still vectorise as the gain rule's do.

Right now SpeechAbsence::update floors `local` at kQuiet, then floors `wide` at kQuiet. After that it maps `local` through min_of(fast_log2(x / kQuiet) / kLog2Span, 1.0f), then does the same to `wide`. Both arrays go through the exact same two-pass transform, spelled out twice. Only then are they multiplied into `odds`, with the max against kMinAbsence. The split into separate passes is deliberate: each pass ends in one min or max, which GCC will if-convert, so the loops vectorise. Any shared version has to keep that shape rather than fuse the floor and the log into one loop body.

I will move the transform into a file-local helper in the anonymous namespace. It takes a float pointer and a count and overwrites the array in place, running the floor pass and then the log pass, and `update` calls it on `local` and then on `wide`. The vectorisation comment moves with it. The order of operations per element stays the same, so the output should be bit-identical, including at and below kQuiet (evidence 0) and at or above the 5 dB span (clamped to 1). I should still check that the helper is inlined, or at least still vectorises, in the optimised build. A test should pin those points: evidence of exactly 0 for SNRs at or below kQuiet, exactly 1 at and past the top of the span, and `odds` never below kMinAbsence.